The copydaily_everyday benchmark finds the reminder's slot only once, before the loop, so later iterations may copy from the wrong slot. Its result is also never checked. The benchmark should copy the intended reminder every time and fail when the copy misses days.

Right now copydaily_everyday looks up the reminder's slot once with findreminderslotbytime(65, 930). It builds a const repeataction from that slot and reuses it on every iteration. The result of runrepeataction goes into DoNotOptimize and is never looked at. I expect runrepeataction to put the day's slots in time order. If so, the slot index found before the first run may no longer point at the 9:30 "Stand-up" reminder on later runs. The benchmark could then be timing a copy of the wrong slot, or of nothing, and nothing would catch it. So I make the action non-const and look up the slot again inside the loop. That adds a lookup to the timed body, which I accept, since the lookup is cheap next to building the dayset and running the copy.

I keep the last return value in `changed`. After the loop I compare it with yearlength(). If it differs, I call state.SkipWithError with a message that reports the count, which needs <string> for std::to_string. Because `changed` is now used after the loop, the run is no longer thrown away, so DoNotOptimize can go. I am assuming an everyday rule with overwrite set should reach every day of the year, including day 65 itself. That assumption about what runrepeataction returns still needs a check. I also correct the comment on ignored() so it describes what the function builds: the weekends, left out.